When the squadron printout is laid out, the rule for when a piece of content moves to a new page should be one rule, applied the same way everywhere. It should be: break only when the piece would run past the bottom of a page that already holds something. A piece at the top of a page is drawn even if it is too tall, so no blank pages appear. A sheet laid out without page breaks never breaks.

The printout already has tests about page breaks, for example that the attachments heading stays with its first row. I want the flow state behind them in one object that both the code and the tests can reason about. It holds the current y, the top and bottom of the printable area, and a reference to the page counter. Reserve(height) decides whether a piece fits. If the piece runs past the bottom and the page is in use, it starts a page, bumps the counter and resets y to the top. NewPage() forces a break. Y() reports the position. A second constructor with no top or bottom describes a sheet that never breaks. I still need to check how the existing print code tracks y and pages today, and move it over to this object.

The test must pin down the exact bounds. With a bottom of 1000, a piece from 500 with height 500 ends exactly at the bottom and stays. Height 501 breaks. A piece from 101 with height 900 breaks, and y returns to 100. A piece starting at the top, y 100, with height 5000 does not break, because breaking there would only produce an empty page. For the unbroken sheet, a huge Reserve and an explicit NewPage must leave y at 500 and issue no StartPage at all.